The PCX decoder's run-length expansion and pixel layout are being reworked for speed. Pictures are expanded a window at a time with stores that may run past a token, and a picture in memory is decoded straight into the host's blocks. The existing tests cover hand-picked cases one at a time, and nothing checks whole pictures of realistic size and shape against a decoder that is obviously correct. I want such a check across all three layouts. The header, palette and pixels must come out byte for byte the same as a plain reading of the format, including for odd widths, unusual line lengths and files that end early.

Today the tests check single behaviours. One example is that truncated 24-bit data leaves zero pixels after what was decoded. They build small files with the test helper that writes a PCX header, the data and a trailer. That suits a decoder that expands byte by byte. The expansion is now moving to window-based work: a mask of every count byte in a 64-byte window, literal copies of 8 and then 16 bytes, and run fills that write a whole word or 64 bytes, which may reach past the token's end. It relies on later writes covering the overrun. Bugs there show up only where a token sits near a window edge, a line edge, a plane edge or the end of a buffer. Hand-written cases hit those spots by luck.

So I want a reference decoder that is as plain as possible and a generator of random pictures. The reference takes the format literally. It expands the whole data, one byte at a time, into a single work buffer of the length the layout implies, then reads rows, planes and palettes from it. For the 16-colour planar layout (product 4) the buffer is bpl × height × 4. Each pixel's index takes one bit from each of the four plane lines. Rows are written bottom-up, since biHeight is positive, and the 16 palette entries come from header offset 16. The 8-bit layout is top-down, with 256 entries from the last 768 bytes of the file. The 24-bit layout is top-down, with the three plane lines of each row turned into blue-green-red order. Columns are limited to min(bpl, w), or min(bpl, w/8) for the planar layout. Any position beyond the expanded data reads as zero, so truncation needs no special case. For the byte-level expansion I probably reuse the reference expansion the test file already has, rather than writing a second one.

The buffer length for the 8-bit and 24-bit layouts uses max(w, bpl). It has to, because the reference must hold every file line also when lines are longer than the rows. Otherwise the reference itself would cut off data the real decoder legitimately reads. I could instead compare the new fast path to the old streaming expansion. But both are clever, and I'd rather trust something I can check by reading.

The generator has to hit the edges on purpose. Widths go from 1 to 700, so many are not multiples of 8, and xMin goes from 0 to 4 so the width comes from the difference. Heights go from 1 to 60. bytesPerLine is set within 4 either side of the natural length and clamped at 0. That gives lines both shorter and longer than rows, and also a zero bpl. Most of the data is grain: literals, short runs with any count from 0xC0 up, and count-looking values as run payloads. About one token in fifty starts a flat stretch of up to 40 maximal 0xFF runs, so fills cross lines and planes. Every fifth round cuts the data short at a random point, and 8-bit files get the 0x0C marker and a random palette.

All 150 rounds draw from one generator with a fixed seed, so a failure can be reproduced. The test asserts that decoding succeeds. It compares the 40-byte header with memcmp, compares the info block, checks that the bits sizes match, and then compares the bits. On a bits mismatch it prints the round, layout, width, bpl and height, which is enough to rebuild the case.

This only covers the decode entry point. The new in-place path, which reads the layout and then decodes straight into the host's blocks, is promised to give the same result as decode followed by the copies. That probably needs a separate look or its own comparison.